A statement stopped by a cancel currently gets its error turned into a cancellation in two places: inside `Vigiar` and again at the level of a whole generation. The translation should happen once, at the generation level where every exit passes. Then the per-statement guard only runs the statement, and cancellation is still reported reliably.

Today `Vigiar` opens a `ComandoEmCurso` on the connection, runs `executar`, and catches any `Erro`. It then calls `Conferir` so that a cancelled run raises ErroCancelado in place of the stopped statement's own error, and rethrows otherwise. ExecutarGeracao already sits on every path out of a generation and does this same conversion, so the catch in `Vigiar` duplicates it. It also hides the real error from anything between the statement and the generation.

I'll drop the try/catch and just return `executar()` under the `ComandoEmCurso` guard, then update the comment to say that ExecutarGeracao does the translation. The refusal to start once cancelled probably still lives in `ComandoEmCurso` or elsewhere, and I need to confirm that. I should also check whether any caller of `Vigiar` outside ExecutarGeracao relied on getting ErroCancelado directly. A test should cancel a generation mid-statement and check that ErroCancelado comes out of ExecutarGeracao, and that without a cancel the statement's original error passes through unchanged.